Formatting in this header drifts from the project's house style. A long member initializer for the pending packet magic runs past the line limit, and the trailing comments on the direction, GOP position, fresh and opened members are padded by hand to different columns. The file should read in the same formatter-consistent style as the rest of the tree, with no change in behaviour, so that later edits produce clean, minimal diffs.

The class keeps `pendingMagic_` as a three-byte array filled from the first three entries of `qmr3::kPacketMagic`. That initializer sits on one line long enough to break the width the other wrapped declarations in the project seem to keep to. Several trailing comments, on `direction_`, `posGop_`, `fresh_` and `opened_`, were aligned by hand with extra spaces, so they don't match the two-space-before-comment spacing or the block alignment a formatter would produce. The same kind of drift shows up in other headers and sources being reformatted alongside this one: wrapped parameter lists, aligned comment columns, and braces moved onto the function line.

I'll just apply the formatter's output. I'll break the array initializer after the second element, with the continuation aligned under the first element. The comment groups get realigned to two spaces past the longest declaration in each run. The values, types and member order stay exactly as they are, so layout and behaviour can't change. There is no logic to test, and a successful build is enough. The only thing to check is that a formatter check over the file reports nothing, so the style doesn't drift again.